The way a module's refusal is worded is only available inside this file's internals. Callers elsewhere cannot show a refusal with the module's own words. Some callers supply their own device-error handler instead of letting the service prompt. Those callers need the same detail the default notice uses: the module's "msg", or failing that its "message", trimmed. That way every refusal reads the same, whichever path reports it.

Right now refusalDetail is a free function in this file's anonymous scope. It takes a refusal's error map, reads "msg", falls back to "message" when "msg" is null, then returns the trimmed text form. Two places use it. One is sendLocal, when nobody handles the device error and prompt_device_errors is set together with a mid. The other is sendRemote, which builds the refused dialog text through CommunicationService::failureText. Code outside the file, such as an on_device_error handler written elsewhere, has no way to reach it. It would probably end up copying the fallback logic and drifting from it.

I am making it a public static member of CommunicationService, placed beside failureText. The two belong together, since one produces the detail string that the other formats. I keep the body exactly as it is so the text for existing notices stays the same. The only change at the two call sites is that they qualify the name. I could have put a second free helper in a shared header, but the class already holds the failure wording, so this stays in one place. The header needs a matching declaration, and I still need to check where any external handler should start calling it.

Tests should pin the behaviour. "msg" should win over "message" when both are present. "message" should be used when "msg" is null. Surrounding whitespace should be trimmed. When neither key is present, the result should be whatever textForm yields for null, probably an empty string.